Downscaling by exact factors is slower than it needs to be on AVX2 machines. At reductions that divide the image evenly, the separable stretch path computes every vertical sum with full 16-bit weights. The draft resampler divides every box sum with a per-box float reciprocal, even when all boxes are the same power-of-two width and cover a power-of-two number of pixels. These cases are common, for example halving or quartering thumbnails, and the weights are simple. I want these cases to run faster on AVX2 while producing exactly the same pixels as today.

In StretchSeparable, the vector path runs when the level is not Plain, FitsShortMidValues accepts the vertical weights, and the horizontal taps pack. It converts vy.Weight to int16 and calls VertBytesToShorts on each destination row with vShift. That is a general 16-bit multiply-accumulate into wider sums. In TDraftResampler::Resample, each output row first sums its source rows with AddRows into sums16. BoxAverages then divides each box using area and inverse tables, and those tables are rebuilt whenever the box height changes. Both paths are correct, but they do more work than needed when the weights or areas have simple structure.

For the separable case, look at a reduction that divides the image exactly. The vertical weights are then equal or nearly so, and they are multiples of a large power of two 2^e. I plan to take e as the smallest trailing-zero count over the positive weights, starting from WeightBits. If every weight >> e fits in int8, and each row's sum times 255 stays within INT16_MAX, the column sums fit 16 bits. The arithmetic then stays exact: (sum·2^e + half) >> shift equals (S + half') >> (shift − e). When shift ≤ e it is simply S << (e − shift). So the AVX2 kernel VertSmallWeights can work on bytes and int8 weights with the new shift shift − e. I also reject negative weights, since the filters with negative lobes keep the general path. I reject Count above 128 as well. MakeSmallWeights returns false unless the level is Avx2, so SSE2 keeps using VertBytesToShorts unchanged. A weight vector that is all zero leaves e at WeightBits, which is harmless.

I considered widening the FitsShortMidValues test or specialising VertBytesToShorts itself. Deciding once per stretch, in a small struct holding the reduced weights and the shift, keeps the per-row loop a single branch. It also keeps the kernel contract narrow: its weights are 0..127 and sum·255 is below 2^15. One thing still needs checking: when Shift is not positive, the left-shifted result must stay within 16 bits. The header promises that, but I want to confirm it against how vShift relates to WeightBits.

For the draft resampler, I check once per call whether the column boxes are uniform. They must all have the width of the first box, that width must be a power of two, and they must sit side by side from column 0, so from[i] == i·boxWidth and to[i] == from[i] + boxWidth. I also require the Avx2 level. Then, for each row, if (y1 − y0)·boxWidth is a power of two with exponent at most 8, the average is (sum + half) >> areaShift with no float at all. BoxAveragesUniform is allowed to overwrite sums16, which is fine because AddRows refills it on the next row. The uniform branch sits after the existing 257-row and MaxBoxArea check, so oversized boxes still fall to the plain loops. Rows with a non-power-of-two height keep the area/inverse path. The uniform rows skip the areaRows bookkeeping, so areaRows keeps the height of the last non-uniform row. That is harmless, because the tables are keyed on height, not on the previous row.

The rounding needs care. The float-inverse path presumably rounds to nearest, while the new path rounds half up by adding half before the shift. I should verify that these agree on exact halves, or that BoxAverages already behaves this way for power-of-two areas.

Tests should compare the new paths bit-for-bit against the general ones. For the separable stretch, that means 2:1, 4:1 and 3:1 reductions with several filters, including ones with negative taps that must not take the fast path. For the draft resampler, that means power-of-two box widths with varying row heights, uneven source sizes whose last box is narrower, and boxes of area above 256. Non-Avx2 levels should be forced and checked to give identical output.